The VDP status word gets the FIFO bits wrong. The empty and full flags sit on swapped bits, so "full" reads at bit 9 and "empty" at bit 8. Both also come from state fields that nothing keeps up to date, so the status never reports the FIFO as empty. Games that poll the status until the FIFO drains can hang or misbehave. Port writes in this emulator take effect at once, so the status should always show the FIFO empty (bit 9) and never full (bit 8). The status test should cover this alongside the other bits and the latches.

Today vdp_read_status builds the word from machine_pal and the vdp_state fields dma_busy, hblank, vblank, odd_frame, collision, overflow and vint_pending. It then ORs in fifo_empty and fifo_full from two more uint32_t fields. The constants put FIFO_EMPTY at bit 8 and FIFO_FULL at bit 9, which is backwards: on the hardware bit 9 is empty and bit 8 is full. Those two fields probably stay at their zeroed value forever, so a program that loops on "FIFO empty" would probably wait indefinitely. After building the word, the read clears collision, overflow and vint_pending.

I could fix the bit positions and keep the fields. That would leave state that has to be maintained for no reason, because there is no write FIFO: every port write completes at once. So I am swapping the two constants and dropping fifo_empty and fifo_full from vdp_state_t. vdp_read_status will OR VDP_STATUS_FIFO_EMPTY in unconditionally. FIFO_FULL stays defined so that tests and callers can name it, but nothing sets it. A comment by the constants says why the FIFO always reads empty.

Other code has to follow. Anything that wrote or read the removed fields needs a look, probably only setup or reset code. The port test that checks the power-on status with PAL masked out currently expects zero, and it now has to expect VDP_STATUS_FIFO_EMPTY. Separately, the timing code is moving to accessors from vdp_regs.h, vdp_v30() and vdp_h40(), in place of raw register masks. That is the same tidying happening around it, and it leaves behaviour alone.

The existing status test sets a few fields and checks four reads. I want it table-driven, each case resetting through sched_test_reset with its own PAL setting and then reading twice in a row. The cases are: nothing set, which gives only bit 9; PAL, which stays on both reads; vertical interrupt with vblank, where VINT drops on the second read but VBLANK stays; collision with overflow, which shows once and then clears; and DMA, hblank, vblank and odd frame together, which stay across reads. Every expected word includes FIFO_EMPTY. I will also add a static_assert that FIFO_EMPTY is 0x200 and FIFO_FULL is 0x100, so the hardware bit positions cannot quietly drift back. Each case gets a SCOPED_TRACE with its name, so a failure names the case.